The shared program state records whether the manual's browser window is open as a bare 16-bit integer named ManualDialogOp, and every reader compares it with the literals 0 and 1. A reader has to guess what those numbers mean, and nothing stops a stray value from being stored. The open/closed state should be expressed by name, so both the code and its tests say plainly whether the window is open or closed.

Today BrowserSession and BrowserController guard ManualDialog with `state.ManualDialogOp != 0`. They set the field to 1 when the window is asked for and to 0 when the helper reports the window closed, fails to start, finishes, or is shut down in CloseBrowser. CloseWindow also checks it before writing to the helper. The tests compare it with 0 and 1. I am replacing it with a manualWindowState field typed by a small named enum with Closed and Open. The enum keeps the int16 width and the values 0 and 1, so the struct's layout and any code that stores the raw value keep working. I am using a plain namespaced enum, like the existing EncodingCode, rather than an enum class. That matches the house style in the State header, and the same pass adds siblings like Switch and LyricWindowState. I keep the comparisons as "!= Closed", not "== Open", so behaviour stays identical for any unexpected value.

Every site has to be renamed together: both ManualDialog entry points, the closed-signal lambda, HelperOutput, HelperFailedToStart, HelperFinished, CloseWindow and CloseBrowser. The test suites must move too. In this file, the window-history test should pin that opening marks the state Open, that closing returns it to Closed, and that reopening is allowed. The print test should check that the state is Closed once the window goes away while a PDF is being written. Other references to the old name elsewhere in the project still need a search.